Bin statistics and WOE transformation for numeric columns go through cut_by_bins. That call builds a Python label object for every row and then groups the rows by those labels, which is slow on large columns. I want numeric columns grouped by bin without a label per row. Results must stay the same, and a user's own replacement for cut_by_bins must still be honoured.

Today get_bins_stats and x1_trans_woe_value call name("cut_by_bins") on the column and get back a tuple of labels, changed flag and bins. They then run group_labels over the per-row labels, so every row gets a Python object. I'm declaring a cut_rows in this header that returns the row groups together with changed and bins. When the bound cut_by_bins is still Cutter's own, it matches rows straight to integer codes through the shared bin matcher. I can't simply always call the matcher, because the module name may have been rebound. In that case the rebound function still runs and its labels go through group_labels as before. That is why the function is stored at load and compared by identity.

There is an edge case. In the matcher path the groups are every bin of the returned list, so some groups can have no rows. The stats table therefore has to skip empty bins and keep the IV summed in first-row order. The WOE lookup has to raise KeyError only for bins that actually hold a row. Tests should compare stats and WOE output with the old results, including bins with no rows and an overridden cut_by_bins.